The rig simulator class is named RigSimulator. That breaks the T-prefix naming the other simulator classes follow (TSimRigDevice, TSimPtyServer, TSimRecorder and so on), so it stands out and is harder to find alongside its siblings. It should carry a name consistent with that family. Behaviour stays exactly as it is.

TSimRigDevice is the device wrapper that holds the simulated rig through a std::shared_ptr. Its constructor defaults to a freshly made rig, its Rig() accessor returns the pointer, and the member FRig stores it. All three spell the type as RigSimulator. Every other simulation class in this area uses the TSim prefix, so I am renaming the class to TSimRig. I am not adding an alias for the old name, because an alias would keep both spellings alive and the point is to have one.

This is a pure rename. In this header the constructor default, the accessor's return type and the member type all change. The constructor body's fallback make_shared changes too. Beyond this file, the forward declaration and the Simulator()/Prepare() signatures in TCommunicationTerminalEmulation need updating. So do the qrmtool CreateRig factory and the tests that name RigSimulator::Access, AddrTargetFlow, AddrCurrentRPS and similar static members. The gtest suite names in the simulator's own tests should follow, so the test output matches. The class definition itself must be renamed as well; I still need to find where it lives. No behaviour changes, so the existing tests passing unchanged apart from the names is the check.